Every decoder pane builds its frame pool as eight buffers of the largest picture it could ever carry, allocated up front. A pane playing a CIF stream still holds eight 1080p-sized blocks. With walls now allowed up to 64 panes, that reservation adds up to far more memory than the streams use. Each pane's pool should instead hold only what its own stream needs: buffers should start small and grow to the pictures they carry. They should never shrink, and frames must still reach the consumer in order. A frame that can't be stored should be dropped, not stall the pane.

Today `AllocateBuffers` builds both rings and fills the free list with `bufferCount` blocks of `bufferSize` bytes each. `GetEmptyBuffer` and `GetFullBuffer` both go through `GetBuffer`, which always takes the oldest entry with `list.Take()`. The producer in `QxvideoDecoder::QueueFrame` assumes any empty buffer can hold a `FrameEntry` plus the payload, so every buffer must be maximal. That upfront sizing is the whole cost. The pool has no notion of per-buffer capacity, so it can't hand out anything smaller.

My plan is to let the pool allocate its buffers at a smaller first size and track each buffer's capacity. I'll add a `firstSize` field; it is used only when it is positive and below `bufferSize`. Otherwise the full size is used, so a pool that never sets it probably behaves as before. I'll keep the capacities in a side table of buffer/capacity pairs rather than in a header inside the block. A header would shift where `FrameEntry` sits and change what the consumer reads. The table is guarded by `emptyMutex` and searched linearly, which is fine for eight entries. Before filling, the producer calls a fit step with the byte count it needs. If the buffer is already large enough it comes straight back. Otherwise I allocate a larger block through the `allocateBuffer` hook, free the old one, and update the table entry. I prefer the hook over `realloc` because tests swap the hook to inject failures. Also, the buffer is held only by the producer at that moment, in neither list, so moving it can't confuse the rings.

Two details keep growth cheap. First, growth rounds up to whole 4096-byte pages, capped at `bufferSize`, so small changes in picture size don't move the buffer each frame. Second, the free list should hand out the buffer given back most recently (a `TakeNewest` on `BufferList2`, which I need to provide or check) instead of the oldest. A real-time pane then keeps cycling the same two or three buffers, and the rest stay at header size. The full list keeps FIFO, so the consumer sees no difference in order.

The edge cases come next. A request above `bufferSize` is refused, and the buffer goes back to the free list so the pool doesn't lose one. If the new allocation fails, the old block is still intact (the new one is allocated first), so I return it to the free list and report failure. The caller then drops the frame and logs it. A buffer missing from the table is treated as holding `bufferSize` and is never grown. `ReleaseAll` has to free the table and zero its count. `AllocateBuffers` must free any earlier table, and it records only buffers that actually made it into the list.

Elsewhere, the decoder constructor sets `firstSize` to `sizeof(FrameEntry)`. `QueueFrame` fits the buffer to `sizeof(FrameEntry) + size` right after taking it and drops the frame on failure. I also need to include `<algorithm>` for `std::min`.

The test should push one buffer through a sequence of frame sizes and check several things. The same buffer comes back each time. It moves only when it grows, and a smaller frame never shrinks it. An injected allocation failure leaves both the buffer and its capacity unchanged, with the free-list count back to eight. One byte over the maximum is refused, and writing the full requested length is valid under ASan. Afterwards exactly one of the eight buffers should be larger than the header. Mixed-size buffers should still circulate as eight, in order.